The game overlays (start button, phrase list, watching banner) are currently driven piecemeal by whoever pokes them. After hosting and then joining another game, stale state such as the host's start button can linger. The overlays should follow the game's shared state on their own, so they stay consistent.

Game state is moving into a single GameModel that owns the session and reports hosting, whether a game is running, the queued phrases and whether we are watching. ConnectionController now tells the model about hosting and leaving the table instead of the window. So GameOverlays should read its visibility and content from that model and listen for its change signals. That replaces external setters that can fall out of step. The start button shows only when the model holdsHostPowers() and no game is running. It depends on two signals, so one lambda gets reevaluated on both hostPowersChanged and gameRunningChanged. It also runs once up front so the initial state is right.

The phrase list is cleared and refilled from phrases(). After that it tracks phraseQueued by appending and phraseTaken by removing the first item. This assumes phrases are always taken from the front, which probably needs a check in GameModel. Watching is a direct setVisible on watchingChanged. Each connection uses the target widget as context, so it goes away with the widget. A test should check that joining after hosting hides the start button.